Tecplot files whose zones are finite-element meshes, and other files with no regular grid such as unstructured or curvilinear VTK data, cannot be shown properly today. The viewer works on a regular lattice, so a mesh has to be sampled onto one as it is read. The size of that lattice should be chosen per read rather than fixed inside the reader, because frames may be read on other threads. A Tecplot file whose first zone holds finite elements should be read as one data set from that zone, not split into a frame per zone.

Right now FormatReader::Read passes Frame(path) to ReadFrame, and ReadFrame dispatches on content. A .pvd collection recurses into its first frame. Files read by name go through ReadFileByName. Everything else goes through ReadDataSetBytes, which picks ReadVtkXml, ReadVtkLegacy, ReadTecplotZone or ReadColumnText. Nothing along this path says how large a lattice to use. As a result, a reader that meets a mesh has no way to learn what size the caller wants, and that includes the new Tecplot finite-element reading and the resampling helper BuildResampledDataSet, both of which take a LatticeSize.

I could store the size as a member of the reader. The interface comment argues against that: frames may be read on other threads, so shared mutable state in the reader would race. The size therefore travels with every call. ReadFrame gets a LatticeSize parameter after the frame. The base-class default ignores it and still calls Read. FormatReader forwards it through the pvd recursion into ReadDataSetBytes, and from there into the VTK XML, VTK legacy and Tecplot readers. ReadDataSetBytes gets a defaulted parameter, so callers outside this path keep compiling. Read itself passes LatticeSize{}, which is 0 by 0 and means "let the reader choose". The column-text reader and the by-name readers (MAT, NetCDF) take no lattice. They either have no mesh to sample or handle it some other way, though that is worth checking later.

FramesIn also needs an adjustment. At present any Tecplot file with more than one zone is split into one frame per zone, each with its solution time. A finite-element file often carries several zones that are not time steps. So I split only when zones.front().ordered is true, and a file whose first zone is finite-element is read from that zone alone. This depends on ScanTecplotZones reporting ordered correctly for a zone that gives ZONETYPE, N/E or NODES/ELEMENTS. The tecplot_reader now treats those as used zone keys, but I still need to confirm that ordered is derived from them. A mixed file that starts with an ordered zone and later contains FE zones still gets split, and each FE frame is then read with the lattice passed in.

Every override of ReadFrame elsewhere in the project has to change to the new signature, and so does every caller that drives frames, such as playback or loading threads. Those callers must pass the user's chosen size. Probably the scene code and the front ends need a look.

Tests should cover several cases. A multi-zone ordered Tecplot file still lists one frame per zone. A multi-zone file whose first zone is FE lists no frames and reads as a single data set. ReadDataSetBytes on an FE zone with a lattice of, say, 40 by 30 produces a data set of exactly that many nodes. The 0 by 0 default gives the reader's own size. A .pvd collection passes the lattice on to its first frame.